The frame image code and its neighbours name their data members with a trailing underscore (layout_, w_, planes_, buffers_, dc_, table_, and so on), while the rest of the project uses an m-prefix for members. Having two styles side by side makes the GPU runtime harder to read and review. I want these classes, the 3D LUT grader, and the test fixture that uses them brought into line with the m-prefix convention. Nothing about behaviour, messages or public method names should change. Only the private member spelling should change.

Today FrameImages keeps its state in layout_, w_, h_, chromaTexels_, access_, planes_ and buffers_. Its sibling FrameSet uses layout_, w_, h_ and frames_. impCL3DLut holds dc_, table_, tableEdge_ and frames_. The gtest fixture has static variant_ and dc_. All of these are private or protected, so their names don't leak past the class, apart from the fixture statics that the test bodies use. The project convention is mLayout, mDc and so on, and these files are the outliers. The fix is a pure rename to that convention: mLayout, mW, mH, mChromaTexels, mAccess, mPlanes, mBuffers, mFrames, mDc, mTable, mTableEdge, mVariant.

In this source file the rename touches texel_width, rows, create, plane_bytes, upload_plane and read_plane. The logic in each has to stay exactly as it is. texel_width still returns texels of the width by 2 for YUY2, and for I420 chroma planes it returns the cached chroma texel count. Otherwise it returns texels of the width by 4. create still resets *this, records layout, size and access, and picks CL_RG, CL_RGBA or CL_R for I420 chroma. The CL_RGBA choice applies only for kKernelReads with a width that divides by 8. create also still clears both the buffer and the plane when clCreateBuffer fails. upload_plane and read_plane keep their kKernelBuffers branches and the error strings they print.

I considered renaming the accessors too, or using a sed over the whole tree, but I'm not doing either. The public names layout(), plane(), kernel_plane(), plane_count(), texel_width() and rows() are what callers use and should stay put. A blind substitution of names like w_ or dc_ across the tree could hit unrelated identifiers. So I edit each class by hand: the header declarations and inline members, this file's definitions, the LUT implementation and the test fixture. After that, the other GPU runtime sources probably need a grep for leftover trailing-underscore members that touch these classes.

A few spots need care. The FrameSet guard compares layout, w and h against the stored mLayout, mW and mH. It must still return kUnchanged only when all three match, and still reset every frame before recreating. In the header, the inline plane_count() calls gpurt::plane_count(mLayout), and that qualified call must not turn into a recursive call to the member. In the LUT code, setLutImage decides whether to reallocate from n != mTableEdge || !mTable. run() indexes mFrames by the layout enum and clears mDc.localSizes when frames change, and both must keep that meaning. The test fixture's statics need their out-of-class definitions renamed along with the declarations, or the compile fails.

A rename only compiles if every use is updated, so the compiler catches missed spots in these files. The real risk is a shadowing mistake. For example, create has a parameter w, and plane_bytes has a local w alongside mW. Mixing those up would compile silently, so those bodies deserve a second read.

For testing, the existing FrameImages suite is the right guard. The NV12 1920×1080 case already checks that plane 0 is 480×1080 texels, plane 1 is 480×540, and plane 0's channel order is CL_RGBA. The I420 case covers the chroma format choice. Both should pass unchanged apart from the renamed fixture statics. I'd also run the LUT grading tests to confirm that table reuse across equal edges and frame recreation on size change still behave as before.